The robot editor's panel draws only a faint grid, the robot's pictures and the editor's overlay on an otherwise bare page. It has no background, no visible mode buttons and no pose time line, so the player cannot see which edit mode is active or where the current pose sits. The panel needs a background behind its content and mode buttons, with the active mode lit, plus a time line drawn over it.

Today RobotEditorPanel::Draw sets a world view over the panel's window rectangle and scissors to the panel's pixels. Inside that it draws mGrid, the robot and the overlay. It then clears the scissor and restores a full-window pixel view for the frame and title. Nothing is drawn behind the grid, and nothing gives the panel its controls. The panel also holds an mWhite texture, commented as sitting under the mode buttons' faces.

I am putting the drawing into a RobotEditorChrome member, mChrome, with two calls. DrawBackground runs first, before the world view and scissor are set. DrawControls runs last, after the view returns to window pixels, so the buttons and time line are laid out in screen pixels from the panel's position and size. I compute the window-pixel rect once, up front, and use it when the view returns to window pixels. Draw gains a TextureLib pointer and the current mode. When textures is null, only the chrome is skipped, so callers without a texture library keep today's output. Every caller of Draw needs updating to pass textures and mode, and that still needs a look. A test should check that the button for the passed mode is the one lit, and that a null texture library draws the same as before.